The company screen opened over a live server only has its company picker verified; its Cadastro tab is never exercised end to end. Users need that tab's fields to be editable, and saving them needs to persist through the same server and report "Dados da empresa <code> gravados." with the selected company's code.

Right now the test opens the company screen, checks that the picker presenter holds exactly one picker with one row, since every base holds the same demonstration company, and that edtCdEmpresa shows that row's first value. It then triggers open again and checks that only one MDI subwindow exists. Nothing touches the Cadastro page, so a broken read of the company record or a save that never reaches the server would go unnoticed. I want the screen to load that tab from the chosen company and to persist edits through the same connection the picker used.

In the test I keep the company code in a local, because it is needed twice. I switch pgcAbas to index 1, which is probably the Cadastro tab, and verify edt_cep is enabled, meaning the record loaded. I set a CEP value and click btnGravarCadastro. The test checks presenter.lastText() against the formatted confirmation with the company code, which ties the message to the selected row. QPushButton and QTabWidget includes are needed. The widget and presenter wiring still needs a look, since lastText and the save path may not exist yet.